Typing a project name into the project selector in the navigator is broken. After each keystroke the outline reloads and the tree takes the keyboard focus, so the next key goes to the tree and not to the selector. Users can only type one character at a time. Typing in the selector should keep the focus there, while picking a project from the list should still move the focus to the outline.

Right now the combo's line edit sends textEdited into the same projectChosen signal that textActivated uses. TVeltrana handles both with Combo_projectsChange. That handler reloads the outline, shows the unread list and calls m_navigator->selectRoot(). selectRoot always calls ProjectTree->setFocus() before it selects the top-level item, so every typed character pulls the focus away from the selector. I want NavigatorPanel to report the two cases apart: a new projectTyped signal for edits, with projectChosen kept for activation. Combo_projectsChange then takes a typing flag, defaulting to false so existing callers don't change, and passes !typing to selectRoot. selectRoot gets a takeFocus parameter, and setFocus is called only when it is true. It still selects the root either way, so the outline stays in a sensible state while the user types.

I could have made the panel check whether the line edit has focus, but a flag given by the caller says the intent more clearly. The header comments on selectRoot and projectChosen need an update. I should also check any other callers of selectRoot, since it now takes an argument. A test should type several characters in a row and confirm that they all reach the selector and the tree never gets the focus. It should also confirm that activating an item from the list still focuses the tree with the root selected.